The test sources do not follow one consistent layout. Include order varies, template headers are spaced differently, and some long lines run past the column limit while others are wrapped by hand in different styles. The tests should be formatted consistently throughout, in the same style the project's formatter produces. That way, reformatting in later changes stops adding unrelated noise, and reviews can focus on behaviour.

The image test checks three XPM arrays against their headers and how Qt loads them. It works, but its layout drifts. QtTest is included ahead of the other Qt headers, which are otherwise alphabetical. The xpmArray template is written as "template <std::size_t N>" with a space. The "window icon" row in image_data runs too long. In logoInk, the chained .arg calls building the QFAIL message are packed onto one line. The other test files show the same wrapping habits, so this is probably a project-wide formatting pass rather than a fix to one file. I will apply the formatter's output instead of hand-editing to my own taste, so that running it again later changes nothing.

Nothing here should change behaviour. The include reordering is harmless because these are independent Qt headers and the xpm includes stay after them. The template spacing and line breaks are whitespace only, and the QTest rows keep the same values in the same order. Each chained .arg now sits on its own line, with the arguments untouched. The test needs no new assertions. The check is that the suite still builds and every data row still passes unchanged, and that the formatter reports no further differences on these files.